When Open returns 0, the caller cannot tell whether no chip is attached or one is attached but cannot be opened, for example because permission is denied. It also cannot see why the open failed. We need a way to learn how many configuration interfaces the enumeration lists, how many of them can be opened, and hidapi's error text for the first one that cannot. This should work without disturbing an object that is already open, so users get a useful diagnosis.

Open enumerates by vendor and product ID. It skips entries that are not the configuration interface or that have no path, opens each remaining one with hid_open_path, and reports the count, capped at MV100::MAX_OPEN_COUNT. Failures just move on to the next entry, so a denied open and an absent chip both come back as 0. I'll lift the skip condition into an isCandidate helper so that Open and a new static TakeCensus count by exactly the same rule. The census then counts the same interfaces Open tries, and a count mismatch can't come from drifting filters. TakeCensus opens each candidate and closes it at once, so it holds no handle and leaves an existing object's handle alone. It records the error text only on the first failure, which is when listed minus openable becomes one. Older hidapi gives no text without a handle, so it calls hid_error(nullptr) and treats a null result as an empty string.

Making it static rather than reusing Open avoids touching m_Device. Tests should cover no chip, one chip, two chips, denial with one and with two chips, a chip that lacks the configuration interface, and several configuration interfaces on one chip. In each case the census should agree with Open's count, exactly one handle should stay open after a successful Open, and ReadInfo should still work on the opened object.